Hardware fluids are refused outright today. Any fluid asked for with NX_FF_HARDWARE makes createFluid return null, and a scene is never tied to a physics device, so the device side of the fluid API cannot be used at all. A scene created as a hardware scene should instead be able to host hardware fluids on its device. Software fluids should still run on the CPU in the same scene. When a step fails on the device, fetchResults should say so through its error state, and the caller's buffers should not be filled with bad data.

Today Scene::createFluid turns down any desc that has NX_FF_HARDWARE set, alongside invalid descs, and builds every Fluid with only the scene, the desc and the compartment. The scene has nothing to run a hardware fluid on, because its constructor takes no device. fetchResults calls writeResults on every fluid without condition and never writes errorState, so a failure in some backend would go unseen. I need the scene to keep a shared ClDevice that the SDK hands it for hardware scenes. The constructor gets an extra std::shared_ptr<ClDevice> parameter that defaults to null, so a software scene stays exactly as it is.

In createFluid, an invalid desc still returns null. A hardware fluid is refused only when the scene has no m_device, which keeps the old fallback behaviour in software scenes. Software fluids in a hardware scene get a null device and run on the CPU. I pass m_device to the Fluid only when the hardware flag is set, rather than giving every fluid in a hardware scene the device. The Fluid decides whether it runs on the device purely by whether it received one, so handing the device over unconditionally would quietly move software fluids onto hardware.

In fetchResults I loop over the fluids and check deviceError(). A fluid with a nonzero error is skipped, so its user buffers keep the last good hand-over. The first error found becomes errorState: OpenCL codes are negative, so I negate through int64_t before the NxU32 cast. The other fluids still write their results, and the step still reports success, because the simulation did advance. On success errorState must be set to 0, since it was never written before. The SDK's createScene has to pass the device, and Fluid needs the matching constructor. Tests should cover these cases: a hardware fluid in a software scene gives null; a software fluid in a hardware scene runs on the CPU; an injected device error leaves the buffers unchanged and reports the positive code; with several failing fluids, the first fluid's code wins.